The restore engine reports trouble when it starts or ends a run through a `QString*` out-parameter next to a `bool` result. Every caller has to thread an error string through and check the flag, and a caller that passes no string loses the message without noticing. Other parts of the project, such as the schema writer and the script and result file helpers, now report failure by throwing. The restore engine should match them. A caller that cares should get the message in one place. The engine's destructor should still tidy up quietly.

Today `RestoreEngine::begin(QString*)` reads the session settings and then sets `foreign_key_checks`, `autocommit` and `sql_notes`. If anything fails it writes a message into the optional pointer and returns false. The message depends on the failure: `lostConnectionText` when the settings cannot be read and the connection is gone, otherwise "Cannot read the session settings", and "Cannot prepare the session" whenever the SET fails. `finish(QString*)` commits, puts the settings back, re-selects the database and restores multi-statements. It collects the first problem in a local `problem` string and returns whether that string is empty. If `lost_` is set it clears the error and returns true. The destructor calls `finish(nullptr)`, so it throws the message away.

Other modules are moving to exceptions: the schema writer, `ScriptFile` and `ResultFile` now throw, and their callers catch `files::WriteError` or `ReadError`. I want `begin()` and `finish()` to return void and throw `DumpError` with the same text they produce now. I'll keep the messages exactly as they are, because tests and users see them. Inside `finish` I'll keep building `problem` step by step, so the cleanup still runs to the end before the first problem is reported. Throwing at the first failed step would leave the session half restored. `begun_` is still cleared before any work, so a second call, or the destructor after a failed `finish`, does nothing.

The destructor is the sharp edge. A destructor must not throw, so it returns early when `!begun_`, otherwise calls `finish()` and swallows any `DumpError` it raises. That drops nothing today's code keeps: with `finish(nullptr)` the message was lost anyway. A caller who wants the message calls `finish()` itself. I'll only catch `DumpError`. Anything else propagating out of a destructor would still terminate, and I need to check whether `errorText` or the helpers can throw something else.

`selectTarget(QString* fatal)` keeps its old shape for now. It wraps `begin()` in a try, copies `e.text()` into `*fatal` and returns false. That keeps this change small, but it relies on `fatal` never being null there. I need to check its callers, because the old `begin` tolerated a null pointer. I also have to find every other caller of `begin(&err)` and `finish(&err)`, probably in the restore dialog and run code, and rewrite them to catch `DumpError`. The header declarations need to change to match.

For tests, the dump tests already use an `attempt(&error, lambda)` helper, which presumably catches the exception and fills the string. `runText` should go through it to check that `finish()` succeeds after a normal script run. Worth pinning down: `finish()` on an engine that never began does nothing; after a lost connection `finish()` does not throw; a session setting changed by a run comes back after `finish()`; and destroying a begun engine whose connection has failed does not throw.